Ranking a group's standings moves many table rows at once. Done as a string of single row exchanges, the column lookup indexes are adjusted once per exchange. The table is getting a way to put a whole set of data rows into a new order in one step. When it does, the column lookup indexes must stay correct afterwards: each row keeps the right key, and each key lists its rows in ascending order, with no full rebuild of the index. Lookups after a ranking must give exactly what reading the cells would give.

Today the column indexes follow only pairwise changes. BeforeExchange runs before a swap, and Exchanged calls Follow on every text and number index for rows a and b. Each index holds keyOfRow, the key id of each row, and rowsOfKey, the sorted rows of each key. It also has a stamp taken from grid.ColumnChanges and a follows flag. The new ReorderRows in TSortGrid rotates rows cycle by cycle straight in the row store. That bypasses the exchange path, so the indexes need a matching bulk update. It takes the same rows and order, meaning place i takes the row that was at place order[i]. I hook it in after the rows move, with a BeforeExchange call before they move. I add a FollowReorder template and a public Reordered that runs it over texts_ and numbers_, in the same shape as Exchanged.

I could replay the permutation as a series of Follow calls. But each Follow probably edits rowsOfKey vectors one element at a time, and that gets costly for big groups. The common case is cheaper still. Ranking usually reorders rows that share one group number, so for the group column every row in the set has the same key, and nothing changes. I check that first and return after refreshing the stamp. Otherwise I snapshot the old keys and give each place its new key, before[order[i]]. Places whose key stays the same are skipped. A key with exactly one row gets its new row written in directly. A key with several rows collects (key, row) pairs for the rows it lost and the rows it gained.

A permutation keeps each key's row count the same. So after sorting, the lost and gained lists line up key by key with equal counts, and I walk them in step. For each key I remove the lost rows with set_difference and merge in the gained rows, which keeps rowsOfKey sorted without a full sort. The size test for a one-row key and the lost-only-if-several rule must agree, so a one-row key is never put in either list. The index is not touched when follows is false, because it is rebuilt on its next use anyway. rows.front() is safe to read because ValidReorder rejects an empty set, a mismatched size, a non-permutation, and an order that moves nothing, before any indexes are touched.

The header needs the two new declarations, and the file needs <iterator> for back_inserter. In the random-change test, reordering becomes one more kind of change. It also feeds in now and then an order that is not a permutation and must leave everything alone. Every index lookup has to keep matching a plain reading of the cells.